Several source files are out of step with the project's formatting style. Some lines run well past the column limit, for example the long std::find_if and std::remove_if calls in UndoTokens::undo and UndoTokens::deleteAttachments. Other statements are wrapped by hand where the formatter would keep them on one line. This causes noise whenever the formatter runs over a touched file, and it makes review diffs harder to read. I want these files to match the configured formatting exactly, with no change in behaviour.

In UndoTokens::undo there are three statements that run past the column limit. The first is the one-line if that collects unique collection names. The second is the find_if that locates a record by "id". The third is the find_if that looks for the dismissed-external string. In deleteAttachments, the erase/remove_if call that filters by "owner" is also too long. The logic in all of them is correct. The only issue is layout, and the same kind of drift appears in other files: the Store methods, the onboarding code, the record validation rules, and the catalogue helpers.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. So the if body moves to its own line, and `auto at =` breaks before the find_if call. The longer lambda gets a brace-block body. remove_if puts its predicate on a continuation line aligned under the first argument. In the other files the formatter also joins lines, such as isExpenseKind and the methodLabel signature, where they now fit. It also spreads json::object initializers one pair per line when they can't fit on one line. I accept the output as produced, so the tree stays stable when the tool is rerun.

Nothing semantic may change. That means no reordered arguments, identical lambda captures, and identical string literals, including the Portuguese user messages. The right check is that the existing test suite passes unchanged and that running the formatter again yields no further edits. No new tests are needed, because a formatting pass shouldn't change any observable behaviour.